When a process forks while the module is partway through reseeding from the kernel, for example from a signal handler that fires after the kernel's bytes are mixed in, the child keeps its parent's generator state. It never reseeds on its own, so two such processes can draw the same bytes. The child should always reseed before its next draw. The fault-injection suite should prove this. It should also prove that a child left without entropy refuses to draw when /dev/urandom is a regular file or /dev/zero, not only when it has no free descriptors.

Today reseed_from_os reads the kernel's bytes, passes them to RAND_seed, and only then clears reseed_pending. The fork handler sets the flag again in each child. A fork that lands between RAND_seed and the clear gets it wrong: the child's flag is set, then the rest of the interrupted reseed runs in the child and clears it. The child goes on with its parent's state, including the very bytes just mixed in. On libcrypto 1.0 the pid is part of what keeps two processes apart. Once pids come round, two processes with the same pid would produce the same output for good.

I clear the flag first, before anything is read, and set it back only if the read fails. That way a fork anywhere inside the reseed leaves the child's mark standing when the reseed returns in the child. The handler may run inside a signal handler that interrupted the reseed, so the flag becomes volatile. That keeps the compiler from moving or merging the reseed's stores around the read and RAND_seed. I considered moving the clear to just before RAND_seed, but that still leaves a window. The only ordering that closes it is clearing before the first byte is read.

To provoke the fork in the fault-injection suite, I wrap RAND_seed at link time, alongside the existing syscall and open wraps. When a flag is armed, the wrapper calls the real RAND_seed and then forks once, the way a signal handler would. Each of the two processes then draws again and reports over a pipe. The report holds whether it is the forked child, its pid, how many getrandom calls it made while drawing, and the bytes. The child must have made at least one getrandom call, because its reseed was still due, and the two sets of bytes must differ. To make the pid case real, a helper process unshares its pid namespace and forks the drawer, and the wrapper unshares again before its fork, so both processes are pid 1 of namespaces of their own. Without root the unshare fails and the pids differ. The test still runs and prints a note instead of failing.

The existing child-without-entropy test folds "no getrandom" and "no descriptors" into one no_entropy switch. I split it into no_getrandom and no_descriptors. I also add a small table of failures so the same check runs in a fresh child per case. The cases are a failing open, a regular file full of zero bytes bound over /dev/urandom, and /dev/zero bound over it. The bind needs a private mount namespace, which needs root, so those cases print "skipped" where unshare or mount fails. I still need to look at whether read_os_entropy already rejects a non-device or the wrong device. If it does not, these cases will fail and it needs that check.

Some smaller things come along. The parent's warm-up draw is written as Py_XDECREF(call_bytes(16)), and Py_XDECREF names its argument more than once, so the call can run again. I take the result into a local first. Each forked child resets checks_failed before its own checks, so its exit status reflects only what it checked. When a child fails, it names which failure it was in.

The tests should pin down a few things. A child caught by a fork inside the reseed still reseeds on its next draw. Its bytes differ from its parent's even where the two share a pid. In each no-entropy case, the child draws nothing, writes no seed file, and leaves the queue empty, and it draws normally once getrandom is back.